On Windows, when a file is held open for reading (for example by the window or a server), a crawl that tries to move a fresh file over it fails. A file that is being replaced can also fail to open for reading. On POSIX this works: the reader keeps seeing the old bytes. Windows should behave the same way, while still refusing a second writer.

Both openFileForRead and openRegularFileForRead call CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows checks share modes both ways. While a read handle is open, a rename or replace over that path needs delete access, and this share mode refuses it. The reverse also fails: a reader opening during the replace is refused. FILE_SHARE_DELETE is exactly the permission that lets another party rename or delete the file while the handle stays valid on the old data, which matches POSIX semantics. I leave FILE_SHARE_WRITE out on purpose, so a process writing in place beside a reader is still refused.

Both openers must share the same value, so I define one constant in an anonymous namespace with a comment explaining why it exists. The reparse-point opener keeps FILE_FLAG_OPEN_REPARSE_POINT and its regular-file check unchanged. The writer side probably also needs a look, to make sure it replaces by rename and not by opening the target for writing. A test should open a file through each opener, move a new file over the path, check that the move succeeds and that the open handle still reads the old contents, and check that opening for write beside the reader still fails.